When no host answers the search in the LAN check window, the message only hints that a firewall might be the cause. It should name the exact port a firewall would have to let through, so users know what to open.

The test for the empty search clicks BtnFindHosts, waits for LblNoHost to show, and checks only that the label mentions "firewall". That check would still pass if the message never told the user which port matters, and that port is what they need to fix it. The window's message text probably has to change to say that a firewall blocks a port and give the number. That code still needs a look.

In the test I avoid hard-coding the number. I build the expected fragment from lancheck::LanPort, pulled in through the LAN protocol header, so the test follows the port if it ever changes. I include the trailing comma so the match covers the whole phrase "firewall blocks port N,". That way a longer number that merely starts with the same digits cannot slip through. The rest of the test stays as it is: the empty host list, and the fallback of typing the loopback address.